The 11x5 page tests still find a column's play data through a per-page lookup by type code, and they read title, count limit and bet-table kind off the column itself. Play data now belongs to one shared catalogue of play types. The tests should go through that catalogue, so they keep checking the same page behaviour without relying on the old per-column fields and lookup.

Right now the tests call `c11x5_layout().columnOfType(c + 2)` to map a column index to its `ColumnLayout`. From that they read `title`, `maxCount` and `type`, and `c11x5_bet_table` takes the type code. A column's play facts now sit behind `ColumnLayout::play`, which points at a shared play type carrying `columnTitle`, `maxCount`, `pageType` and a `shape` with `k` and `kind`. The bet table is built from `shape.k` plus whether the shape is an arrangement. So the per-column fields and the type-code lookup are going away.

The tests already loop over column indices, so I can index `c11x5_layout().columns[std::size_t(c)]` directly instead of writing my own type-to-column search. That assumes the columns are stored in page order, the same order that `c + 2` used to encode. It is probably true, but I should confirm it against the layout definition. Another test file adds a local `columnOfType` helper because it really works from type codes; here I don't need one.

The title label lookup, the comma-separated bet table and the help text's "2---N注" range should behave exactly as before. Only the source of those values changes, so the existing assertions stay as they are and act as the check.